When a file is open here and another client removes or moves it, closing or flushing the file re-creates it on the server as a new node. The local cache still shows the old name as missing, so the recreated file stays unlisted. The name should be listed again once the upload finishes.

In flush_session I refile the session and then call renew_file_slot with the node info the upload returned and the old version. Renewing only patches the slot the cache already holds. If the path shows as Missing, or as absent from its parent's Dir children, that patch cannot bring the name back. This happens when another client removed or moved the file while it was open. The upload then creates a fresh node, and no announcement will point the cache at it, so the name stays hidden until something else forces a refetch.

So I first check with shows_nothing_at whether the table shows nothing at the path. If it does, I record a created change in state.renewals and call expire_file_slot instead of renewing. That makes the next lookup list the name again. Recording the change first matters: a listing already on its way then counts as contradicted and is fetched again rather than re-hiding the file. shows_nothing_at must return false when the path has no inode or its parent's listing is not cached, and the renew path stays as it is. A test should open a file, have it removed remotely, flush, and expect the name to be listed again.